When a GIF is saved with optimization enabled, the HTML preview page lists the wrong frame count and file size. Identical consecutive frames are merged when the file is written, so five identical frames end up as one, and the file saved to disk has its own size. The preview should report the frame count and byte size of the file actually written, not of the frames that were added. Otherwise a user checking the result before sharing it is misled about what they produced.

MakeGIFPreview fills a 49-line HTML template and writes it to GIF-Preview.html in the private temporary folder. Two of its rows report the file size and the frame count. I suspect both values come from what was passed to AddFrame, or from a size estimate made before SaveToDisk. With Optimize and ReduceAhead set, the writer stores each frame as only the region that changed and folds unchanged frames into the previous one's delay. In that case the added frames and the written frames differ. The page should take its numbers from what SaveToDisk produced: the frame count it recorded and the byte size of GIFFileName on disk.

I'd rather record those figures at save time than recompute them when the preview is built. Rereading the file to count frames would duplicate decoder logic. Keeping the input count is simply wrong once merging happens. I still need to confirm what SaveToDisk keeps after writing, and what the preview shows if it runs before any save. In that case it should probably fall back to the unoptimized view.

The test builds five identical 300×200 gradient frames with Delay 100, saves them optimized, and opens the preview through a FakeOpener. LC_ALL is set to C so number formatting stays stable. The test pins the size row, line 27, to FormatGIFSize of the real file_size using default separators. It pins the frames row, line 43, to 1. It also checks that the page still has 49 lines, so the layout is unchanged.